The command line's check, backup and send over several sites stop with "batches are not built yet". Users need to run these on named sites, on --all or on a --tag. They also need to pick up a stopped batch with --resume, so that long runs over many sites are practical.

Today SiteBook knows schema version 1. It can give a site's whole history or a numbered version, but it has no direct way to get the table a site is working under now. The CLI's batch command is a stub. Batches need somewhere durable to record the queued sites, the worker, and progress, so that --resume can find an unfinished batch and its kind. That means new tables, so I raise SchemaVersion to 2. migrate() then has to learn the step from 1 to 2, and older books must upgrade cleanly. That path still needs a look.

I make a BatchQueue class a friend of SiteBook. It can then reach the private database handle and the failure helpers. This keeps the public API from growing a pile of queue-specific calls, and it avoids opening a second connection.

A send needs the latest table, so I add tableInForce(). It returns version number 0 when a site has none, and callers must treat that as "nothing to send", not as an error.

Tests should cover:
- migrating a version 1 book;
- tableInForce on a site with no versions;
- tableInForce returning the newest version, with its contents.